Colours in the desktop UI are hard-coded as literal values scattered across several windows. Examples are the plain window grey, the expired-entry grey, the audit verdict red and green, and the overdue red. They should live in one shared place so they stay consistent and can be adjusted once.

TForm7's constructor sets its palette's Window role to a literal QColor(232, 232, 232). The same literal appears in applyPlainWindowLook in the fonts code. Other views carry their own literals. The blocklist model greys expired rows with QColor(150, 150, 150). The audit window writes "#b00000" and "#006000" into stylesheets, and the main form paints overdue visits with Qt::red. Nothing ties the duplicates together, so changing the window grey means finding every copy by hand.

I'll add one shared palette header and have each site use a named colour from it, such as colours::kPlainWindow here. TForm7 could just call applyPlainWindowLook, but it also sets the font and autofill itself. Rerouting it is a separate cleanup, so I keep its structure and only swap the literal. The audit stylesheet needs the colour's name() inserted into the string. The main form's "blank brush" comment still holds, because only the red case changes. Each named value should keep the same rendered colour as the literal it replaces.